The computed airmass goes wrong close to the horizon. At low positive altitudes the Hardie polynomial turns down and returns meaningless results, such as -55.76 at 1.13°, and these are shown to the user as if they were real airmasses. Below a sensible least altitude, around 5°, the sky computation should report no airmass at all, exactly as it already does below the horizon. The measure window should still present this case clearly.

Today `airmass(altitude)` returns nothing only when `!(altitude > 0)`. Any positive altitude goes through the secant and Hardie's correction polynomial. That polynomial is only valid down to a few degrees: close to the horizon it turns down and produces nonsense, for example a negative airmass near 1.13°. The fix is to raise the cutoff to a named least altitude, LeastAirmassAltitude, with 5° as the limit. I keep the negated form, `!(altitude >= LeastAirmassAltitude)`, so that NaN still falls through to nullopt. I prefer a fixed, documented limit over detecting where the polynomial stops rising or clamping its output. A clamp would make up a number, and a turning-point search is more code for the same line.

Because the sky can now be computed while airmass is empty, the label in `MeasureWindow::showSky` should probably receive the whole sky, `m_sky`, and not just its airmass. That way `Measurement::airmassLabel` can tell "no sky" apart from "sky without airmass". Its signature and text still need a look.

The tests should pin the boundary exactly. At LeastAirmassAltitude, the hand-evaluated value 10.2106037 must match within 1e-7, and just below it, 0.001° lower, there must be no value. There must also be no value at 1.13°, below the horizon at -0.5, and for NaN. The check must compare presence against expectation, not only the number.